The housekeeping menu test does not yet know about the uniform and laundry screens (DII010, DII020, DII030, DIS030, DIS040, DJI010, DJI020, DJS020, DJS030). These screens are now being registered. The test's list of built screens should include them, so the test checks that their menu entries open real screens.

TestHkMenu has a kBuilt list of screen codes. It covers the DGI, DXI and room-stock DHI/DHS screens. The housekeeping registration function is getting nine new entries for uniforms and laundry, built from new Uniforms, Laundry and GoodsInquiries units. If the test's list stays as it is, the new screens are probably treated as unbuilt or unchecked, depending on how the test uses kBuilt. I still need to look at that. Either way, the test would no longer match what registerHousekeepingScreens provides.

The smallest fix is to add the nine codes to kBuilt under the existing room-stock group. I will use exactly the codes passed to registry.add so they cannot drift. I would rather keep this hand-written list than build it from the registry. That way the test still catches a screen that was left out of registration or given the wrong code. The test should pin down that each of these codes resolves to a registered factory and that its menu entry opens a screen.